Member fields in the message dialog class and its Qt message-dialog wrapper still use the old "m_" prefix, while the project is settling on a trailing underscore for private members (the print target is moving the same way). The mixed styles make the code harder to read and review. These classes should follow the trailing-underscore style, with no change in behaviour or in their public accessors.

TMelding keeps its icon label, its ten text lines and its four buttons in m_icon, m_tekst and m_knop. The public accessors tekst(index), knop(number) and icon() read from those fields, and knop maps the 1-based button number to the 0-based array slot. MeldingMessageDialog holds m_parent. I am renaming these to icon_, tekst_, knop_ and parent_. The accessor names stay as they are, because callers and tests reach the widgets through them and through the object names Tekst0..Tekst9 and Knop1..Knop4. Renaming the accessors as well would spread the change into every caller and gain nothing. The fields are private, so the only other code to touch is the class's own source: the constructor that creates the labels and buttons, fill, prepare and fitTextFont. MeldingMessageDialog's show probably reads parent_ too, and I still need to check it. QtPrintTarget's m_parent and m_printer get the same rename while I am in that file for other work.

No logic changes. The index arithmetic, the size_t casts, the shrink loop that stops at FirstShrinkableLine and the button placement all stay the same, only with new names. No new test is needed. The existing dialog tests should build and pass unchanged, and that shows the visible behaviour and the public surface are the same. A quick search for any leftover "m_" field in these classes will confirm the rename is complete.